Several test helpers each define their own class for capturing log output. One is in the colour test helpers, and the keyword and platform tests have their own copies. They differ slightly and drift apart. The colour tests should use one capture shared by all the tests, so a change in how logging works only has to be handled in one place.

Right now the colour test helper header defines colour_test::LogCapture. It installs a Core::Log::setHandler callback that sorts each line into warnings or errors by level. In its destructor it moves the previous handler back. The keyword tests keep a near copy that stores level and text pairs. The platform tests have an ErrorLog, and the lengths helpers have expectUnreacheable, which does the same handler swap inline. I'll move capture into a shared tests/support/LogCapture.h under test_support and drop the local class. I'll keep the name visible through a using-declaration rather than rename every use in the colour tests. That swap leaves the utility, vector and platform/Log.h includes unused here, so I'll remove them.

The shared LogCapture needs a look. The colour tests read public warnings and errors members, and the handler restore has to behave the same, so it must keep that layout and keep restoring the previous handler. If it doesn't, the colour tests won't compile. They are the check, along with the warning texts built by expectedWarning.